When the status-bar menu changes while a panel has it open, some panels close the menu, notably those built on libdbusmenu-qt. Today any change in structure is announced as a new layout of the whole menu, from the root. The menu should stay open when entries appear or disappear. A structural change should be announced only under the submenu whose children actually changed. Label, enabled, check and visibility changes should arrive as property updates.

Today the model's Change carries a single `layout` flag. DbusMenu::update emits layout_updated with parent 0 whenever that flag is set, and sends property updates only when it isn't. So any added or removed entry becomes a new layout of the root, and libdbusmenu-qt hosts close an open menu on that. Once a layout change happens, the property changes from the same update are also dropped. I want Change to list the items whose children changed, with the root listed alone only when the root's own children differ. DbusMenu then emits one layout_updated per listed parent and sends properties whenever there are any. To keep the root stable, entries that come and go can stay as nodes and toggle `visible` as a property. Entries inside a hidden submenu must not act on a click. So `add` needs to know whether the parent is shown, and a hidden, emptied submenu keeps its old children, which are marked unclickable. I also need a helper that collects an item's descendants. That lets me skip redundant layout or property entries for items already covered by an ancestor's new layout.

Tests should check several things. Hiding and showing a top-level entry yields only a property update with `visible` and no root layout. A change inside a submenu produces a layout under that submenu's id. A click on an entry in a hidden submenu does nothing. Ids stay stable throughout.